The fake CUDA driver can only be told to fail calls through its C API, from inside the same test process. Tests that run a whole program over the fake have no way to make a chosen driver call fail. They need a way to plan such failures before the program starts, so its error handling can be exercised end to end.

Today `fake()` builds the Fake once, on first use, and keeps it for the rest of the process. Its `plans` are filled only by `fake_cuda_fail_call`, which needs code in the same process. To reach a separate program, the natural channel is an environment variable, FAKE_CUDA_FAIL, with comma-separated entry:nth:status items. I parse it inside the same one-time initializer that creates the Fake, so the plans are in place before any entry is counted, and no separate hook or exported call is needed. The header comment should say that these plans count from process start and are dropped by the first reset.

For edge cases, a null or empty variable adds nothing. An item that lacks two distinct colons is skipped. nth and status come from atoi, so nth <= 0 still means every call fails, the same as the API. A test should run a program with FAKE_CUDA_FAIL naming one entry and nth, and check that the error is reported. A second test should check that a malformed item is ignored.